On the customer card, leaving the birth-date box empty on a new customer silently saves today's date as the birthday, so the customer gets a birthday alert every year on the day they were added. On an existing customer, emptying the box makes the save fail with a generic error, so a wrong birth date can never be removed. Typing something that is not a date gives no clear message either. An empty box should mean "no birth date" on both new and edited cards. A real date should be saved. Anything else should be refused with a message that names the birth-date box and says how to write it. In that case nothing is saved and the card stays in its mode.

Today `kaydet` parses `suiMaskEdit3` with `TurkishFormat::parseShortDate` inside the try block. If the result is invalid, a new card falls back to `QDate::currentDate()`. An edit throws `std::invalid_argument`, which presumably ends in the generic failure message that the old `editWithTheBirthDateEmptiedFails` test expected as `Hatali`. The code makes no distinction between an empty box and a box holding a typed non-date. A mask edit that has been emptied still shows its separators: the test expects "..". So its text is never literally empty, and "empty" has to mean "no digits".

The cause is therefore a single invalid `QDate` standing for two things: nothing entered, and bad input. I want three outcomes instead: no date, a date, or refused. A `std::optional<QDate>` expresses that directly. Nullopt means refuse, an invalid QDate means none, and a valid one means store it. I'll add a private `dogumtarihi()` helper next to `kartdegerleri`. It returns an invalid QDate when the box text has no digit, the parsed date when parsing succeeds, and nullopt otherwise. It has to be declared in the header, which then needs `<optional>` and `<QDate>`.

I check the date before the try block, next to the other input checks. Bad input then gets its own message and focus goes back to `suiMaskEdit3`, instead of going through the exception path. The message names the box, gives the expected form with an example (17.05.1980), says the box may be left empty, and says nothing was saved. Because `kaydet` returns false before the mode changes, the card stays in "Yeni Kayıt" or "Düzenle" and the save button stays enabled. Throwing a more specific exception would also work, but then the message would depend on catch-site wording. An early return keeps this check alike to its neighbours.

Writing Null takes care in `kartdegerleri`. Putting an invalid QDate straight into the map might not reach the database as Null, depending on the driver. So I pass an explicitly null `QVariant` of QDate type when the date is invalid. The birthday reminder then has to treat a Null birth date as nobody's birthday. Its test file should gain rows with no birth date, for example on 5 March and on 1 January, that expect neither an alert nor a place in the upcoming list. Whether the reminder query already skips Nulls still needs a look.

Edge cases I need to cover: 31 February, which passes the mask but is not a real date. A partial entry like "1705" with no year. Month 13 on an edit, where the stored 1975-12-31 must be left as it was and the other edited field (il) must not be written. An edit that empties the box should now succeed and store Null instead of failing. After a successful save, the box should show the saved date again, or ".." for none, and never a date the user did not type.

In the tests I'll replace `emptyBirthDateOnANewCardIsToday` and `editWithTheBirthDateEmptiedFails` with one data-driven `birthDateBox` test. Its columns are edit or new, the digits typed, the stored date, and whether the save is refused. For a refusal it checks the exact message, the unchanged mode, that the button is still enabled, the row count and the untouched columns. For a success it checks the success message, that the stored value is Null exactly when no date is expected, its value, il on edits, and the box text shown after saving.